Folder paths are turned into bytes for system calls in inconsistent ways: some code uses UTF-8 and some uses the platform's file-name encoding. A folder whose name does not round-trip through UTF-8 can then fail to open or resolve. Every path should be converted the same way.

FolderAccess currently opens the folder with record.path.toUtf8() in fromBookmark and with folder.toLocalFile().toUtf8() in forFolder. Elsewhere in the project, paths are converted with QFile::encodeName or through a local native() wrapper around files::encodedPath. Because the encodings differ, a folder name that the platform encodes differently from UTF-8 can be stat'ed under one byte form by the capture store and opened under another here. That leads to spurious not-found or invalid-folder results. I'm routing both openFolder calls through files::encodedPath, so FolderAccess agrees with FolderBookmark's make/resolve, SaveLocation's stat/lstat, the capture store and the recording assembler, which I'm converting at the same time.

I'm not adding a wrapper local to this file. The store's native() helper is being dropped in favour of the shared function, so there should be a single point of truth. For a test, a bookmark made for a folder with a non-ASCII name should resolve through fromBookmark to a valid descriptor. forFolder should open that same folder too.